When I type unplug, fail or mend with a name the emulated bench doesn't recognise, all I get back is "no device NAME". That makes it hard to spot a typo or a wrong serial. The reply should also say which serials the bench does know, and whether each one is plugged in right now, so the right name can be picked without guessing.

Right now driveFromInput handles unplug, fail and mend the same way. Each one calls into EmulatedBench, and if that returns false it answers with the literal string "no device " plus the argument. Nothing tells the operator which names would have worked. The bench already keeps per-serial port entries in mPorts and the attached devices, each with a serial, in mDevices. So it can list every serial it knows and mark whether some device slot currently carries it. I'm putting that listing on EmulatedBench as a locked method, known(). That way it reads both maps under mMutex, rather than the driver poking at bench internals. The wording of the message lives in one small helper, noDevice, so the three commands can't drift apart.

A few edge cases. When the bench knows nothing, known() returns "none", so the reply still reads cleanly. A serial that has a port but no device slot shows as "(unplugged)". The argument may be a path rather than a serial, and the list gives serials, not paths; I think that's acceptable for now. The success messages and the usage text for unknown fault kinds stay as they are. A test should unplug an unknown name and check that the reply lists each known serial with its correct plugged/unplugged state, and that it says "none" on an empty bench.